The shared posting machinery is split across places. Bill lines, stock and worktable helpers and document kinds sit under the documents area. The money operations sit in a separate finance area: partner totals, settlement rows, cash-book rows and the cash account. Postings, open-bill settlement and vouchers all need the same operations, so every caller has to know two homes. The opening-stock booker should draw everything from one shared posting layer. Booking an opening stock entry must write exactly the same stock, partner, settlement, cash-book and account figures as it does today.

Today `BookOpeningStock` pulls its pieces from two places. The stock, bill, kinds, posting and worktable headers come from the documents area, and the money header comes from finance. The money calls are spelled out with a `finance::` prefix: `MovePartnerTotals` with `Side::Payable`, `SettlementRow` and `SettlementKind`, `AppendSettlementRow`, `CashBookRow` with `Direction::Out`, `CashAccountName`, `AppendCashBookRow` and `EnsureCashAccount`. The other calls, such as `StockInUpdate`, `JxcUpdate`, `PurchasePriceUpdate`, `BillLineWrite` and `NextSettleSeq`, are unqualified. They are probably resolved because they live in `syt::documents` alongside this file.

I am moving that machinery into one posting layer under `syt::posting`. The money operations now live beside the bill, stock and worktable code, so settlement, postings and vouchers share a single home. This file therefore has to include the new headers for bill, kinds, money, posting, stock and worktable from that layer, and drop the old documents and finance ones. The includes go in alphabetical order: the `codetree` and `goods` headers from masterdata come first, then the posting group.

For the call sites I have two choices. I could prefix everything with `posting::`. That would touch not only the old `finance::` calls but every formerly-local helper, the `ywlx::` and `szxm::` kinds, and the `Params`-based raw SQL block. Instead I am adding `using namespace posting;` inside `syt::documents`. It is scoped to the file's namespace block and the cost is small. Unqualified names keep working, the old `finance::` qualifiers simply drop, and the body reads the same as before apart from that. One risk remains. If `syt::documents` still declares something whose name matches a posting name, unqualified lookup inside `syt::documents` finds the documents declaration and the posting one is hidden. That shows up as a silent pick of the documents name, not a compile error, so it does not surface on its own. Whether `ywlx` and `szxm` both moved into the posting kinds header still needs a check; I expect so.

The behaviour must not change. The partner payable totals still move by `a`, and the settlement row still carries the payable kind and `ywlx::PurchaseReceipt()` with the new `jsbseqid`. The cash-book row is still an outgoing `szxm::OpeningPayment()` of `a` against the cash account. The closing update of `t_yh_detail` still adds `a` to both `qcje` and `zc` for the cash account name. The branch that writes rows directly through the `Params` common block is untouched apart from name resolution.

Other callers of `finance::` and of the old documents headers elsewhere need the same move. The old finance and documents headers either go away or must not be included together with the new ones, or duplicate definitions will clash. I also need to check that `RequireTransaction`, which the money functions call first, still sees the transaction that opening-stock booking runs in.

A test should book an opening stock entry, both paid and unpaid if both paths exist. It should then assert the exact rows and figures: the stock-in quantities and amounts, the partner's payable totals, and the `t_js_detail` row with its kind and serial. It should also check that the `t_sz_detail` row has `zc` set and `sr` null under the expense direction text, and the cash account's `qcje` and `zc` increments. That pins down that the relocation changed nothing observable.